When the Windows installation is located, the hives are accepted even if Windows, Windows\System32 or Windows\System32\config is a link into some other place. Hives, their backups and every change made to them would then go outside the installation. Such an installation should be refused, with an error saying that it has a link or no folder at that place. A test should show this for each of the three levels.

Today findWindowsInstallation resolves Windows and System32 case-insensitively and then finds config. It checks only that SOFTWARE and SYSTEM are plain files under config. It never checks whether the folders on the way are plain folders. A symlink at any of the three levels passes, and the hives are read and written wherever the link points. I want to walk the three folders in order, right after they are resolved. Each one that exists must pass isPlainFolder. Otherwise I set the error to say the installation has a link or no folder at the named place and return before looking for the hives. Checking only the config folder would miss a link at Windows or System32. Resolving canonical paths and comparing them to the root is heavier than a per-level check.

The test builds a target tree elsewhere that holds real, empty SOFTWARE and SYSTEM hives, shaped so that the link exposes a complete config folder. It replaces each level in turn with a directory symlink, using SCOPED_TRACE to tell the levels apart. For each level it expects no installation and an error containing "has a link or no folder at". Because the hives are reachable through every link, only the new check can be the cause of the refusal.